When pasting loose steps into a cycle and they don't fit the step budget, the refusal says there are no steps left for a cycle copy. That message is about copying a program or a cycle, so it misleads the user. A step paste that doesn't fit should say plainly that there are no free steps.

PlanPaste handles a Steps fragment by inserting each step into the chosen cycle through ConfigurationEdit::InsertStep. When an insert fails, it refuses with Refusal::NoRoom, the same reason used when a program's or a cycle's steps don't fit. RefusalLine turns NoRoom into Msg::NoStepsForCycleCopy, so a user who only pasted a few steps reads about a cycle copy. The cause is one refusal reason covering two different cases. I will split it instead of choosing the message from the fragment kind inside RefusalLine, because S_Paste would then have to remember the kind. A separate NoStepRoom value keeps RefusalLine a plain mapping, and I'll note in S_Paste's enum comment which case each value means.

Only the InsertStep failure in the Steps branch changes. The Programs and Cycles paths still refuse with NoRoom. RefusalLine gets a case for NoStepRoom that maps to Msg::NoFreeSteps. That message probably exists already, but its wording should be checked. Any other switch over Refusal needs a look so the new value is not left unhandled. A test should fill a small format's step budget, paste a copied step, and check that the box shows the NoFreeSteps text and that the configuration stays unchanged.